Filling a record's Python dict from the symbol data costs more than it should. On every fill, the check that the dict is still untouched recounts every present field id across all field types. The scan for where the new key set first differs from the old one also walks the presence masks in small pieces. Records are refilled often, so this overhead adds up. I want the same observable behaviour with less work per fill: keys stay in increasing id order, unchanged values are reused, and outside edits to the dict are still detected.

Today RecordDict keeps the ids its dict holds as 128 words of 16 bits each, one per block of each of the four field types, with id = index * 16 + bit. Unchanged() checks m_valid and compares the dict's tag to m_tag, then compares PyDict_GET_SIZE against CountBits, which popcounts all 128 words on every call. Fill copies the four PresenceMasks arrays into a 128-word buffer. It then finds the first differing id and deletes the keys from that id onward. Finally it walks every set bit to insert values through ValueFor(data, word, slot, ...). All of these loops step 16 bits at a time.

I see two costs. The first is the popcount in Unchanged(), which the cache can replace with a stored count. After a fill, the dict holds exactly one key per set bit in m_keys, so I can record PyDict_GET_SIZE(m_dict) into a new m_nKeys at the end of Fill and compare against that. A stored size is also more direct than a recount, because "unchanged" means the dict looks as it did when we left it. The second cost is the word width. The four mask arrays are 32 uint16_t each, which is 256 bytes in total, so I can view them as 32 uint64_t words. I set kWords to 32, copy each type's 64 bytes into place through a char pointer, and add a static_assert that the buffer is exactly 4 * 32 * sizeof(uint16_t). That keeps the layout honest.

The id numbering has to stay identical, because s_keys, m_values and m_dbl are indexed by id. With 64-bit words I define id = word * 64 + bit. This matches the old index * 16 + bit only if each 16-bit mask lands in the low-to-high order within its 64-bit word. That holds on a little-endian target, so this probably deserves a comment or check if the code could ever build elsewhere. With that in place, ValueFor is simpler taking the id itself. The block is (id >> 4) & 31, the slot is id & 15, and the type is id >> 9, since each type spans 32 blocks of 16 ids. That is the same as the old word >> 5. The header signature and comment change to match.

The bit arithmetic needs care at the new width. diff must be uint64_t and use __builtin_ctzll, and the mask that clears bits below `first` within its word must shift a uint64_t one by (first & 63), not an unsigned. The sentinel for "no difference" becomes kWords * 64, which is still 2048, one past the last id, so the deletion loop starting at first / 64 runs zero times. The deletion and insertion loops index s_keys with w * 64 + ctzll.

I considered leaving the 16-bit words and only caching the count. That fixes Unchanged() but keeps four times as many iterations in the diff scan and the loops, for no gain. Going wider than 64 bits would need intrinsics, and it isn't worth it. Forget() and the paths that clear the dict rely on m_valid being false. A stale m_nKeys is then harmless, because m_valid is checked first.

A test should pin down several things. Keys come out in increasing id order across a 64-bit word boundary and across type boundaries, for example the last int id followed by the first string id. Toggling one field in the middle of a word deletes and re-adds only the tail in order. ValueFor reads the right type and slot for ids in every quarter of a word. An outside insertion or deletion on the dict is still caught and triggers a full rebuild.